The live converter and the synchronisation decoder each keep their own switch that maps the device's data version, and for one version the firmware major, to an ECG layout and a respiration layout. The two ECG tables disagree for versions 6 and 7. Nothing says whether that is deliberate, and the disagreement is easy to break by accident. I want one place that states which layout each data version sends, for each reader, with every difference written down. The per-layout ECG and respiration decoders should also stop being public methods of the live converter, since callers should only feed whole packets.

Today `DataConverter::processECGPackage` switches on `dataVersion`. Version 0 goes to layout 1, versions 1 and 2 to layout 2, 3 to layout 3, 4 to layout 5, 5 to layout 4 and 6 to layout 6. Version 7 goes to layout 5 when the firmware major is at most 2, otherwise layout 6. The synchronisation decoder's switch agrees up to version 5, but sends version 6 to layout 4 and version 7 to layout 4 when the major is above 2, otherwise layout 5. The respiration switches are identical in both: 0 gives layout 1, 1 gives layout 2, 2 through 6 give layout 3, 7 gives layout 4. Anything outside those values falls to `default` and decodes nothing. The packet-layout header already says the synchronised decoders part from the live ones on purpose, but the choice of layout per version sits in two unrelated switches that no comment ties together.

The cause is duplication. The mapping is one fact about the firmware, read two ways, and it is spread over two files. I want the mapping to be a value computed once per version change. That value is a choice of ECG and respiration layout, made by a single function that takes which reader is asking. Each class stores the value and hands it to one shared dispatcher, templated on the owning class and its size type (`int` for the live converter, `uint32_t` for the synchronised one). That dispatcher calls the right `ecgProcessVersionN` or `respirationProcessVersionN`. I am not merging the two ECG tables into one. The synchronised reader's differences may be intended, and quietly unifying them would change what stored sessions decode to. Keeping a reader parameter keeps both behaviours and puts them side by side.

In the live converter the choice is made at the end of `chooseFirmwareVariants`, after `dataVersion` is settled. The synchronisation decoder gets explicit `setDataVersion` and `setFirmwareVersion`, each of which recomputes. I still need to check that `chooseFirmwareVariants` runs every time the live converter's version or firmware can change; otherwise the stored choice goes stale. I also need to check that a default-constructed choice decodes the same as the old switch did for whatever `dataVersion` starts at, before any firmware is known.

The per-layout methods move into the private section of `DataConverter`, beside `upsampleEcg`. The dispatcher template becomes a friend. `parseWearState` and `handleEcgLeadOff` stay public, since they are reached from elsewhere. Callers of the per-layout methods outside the class, including any tests, probably need to switch to feeding whole packets, so I have to search the project for them. The class comment and the packet-layout header should both point readers to the new layout-choice header.

Edge cases are the boundaries that are easy to flip. Version 7 splits on the major: at most 2 against above 2 in both readers, so majors 2 and 3 are the pair to check. Versions outside 0 to 7 must still decode nothing rather than fall back to some layout. Respiration must come out the same for both readers.

Tests should pin the whole table. For each reader, cover each data version from 0 to 7 with firmware majors 2 and 3, plus a version above 7 and a negative one, and assert the chosen ECG and respiration layouts match the old switches exactly. That includes version 6 and version 7 on major 3, where the readers differ. A packet-level test should confirm that changing the data version or firmware after construction changes which layout decodes the next packet, in both classes.